The interim management services still route the club chooser, the cut-corner panel and the cell outline to the no-painter stub. A new career can therefore only pick a club through a test double. The real chooser should work: the player taps a league, then a club badge. That lets the front-end sample test drive it end to end.

Right now `updateClubChooser`, `paintCutCornerPanel` and `paintCellOutline` in the interim services just call `noPainter()`. The sample front-end test gets past the chooser by installing a `PickingChooser` that sets the team directly, so the chooser's real state machine never runs. To port the chooser into its own screen module I need somewhere for its per-frame state to live. That state is where the clubs come from in menu state 36, the cursor cell, the released league cell and club cell, the chosen league and its group, the right soft key's confirmation, the row it sets, and the prepared short array of clubs. `ManagementStatics` already holds the squad menu's chooser fields (level, shown slot, second tap, pop-up flag) and `chooserDetailFlag`. Adding the rest there keeps one home for it, rather than a separate struct that the reset code would also have to know about.

Edge cases: -1 means "none" for the cursor, the last chosen league and the released club cell. The prepared list only applies when `chooserMode` is 1. The interim services then forward to the new module. The sample test drops the picking double and calls `startCareerFromNewCareerMenu(kTeam)`, which taps the club's league and then its badge. That test should pin down `userTeam`, `userLeague` and the wage total.